The forecast tables (probability, clinch and elimination) have no test for two user-facing behaviours. Pressing F1 on each table should ask for that table's help page. When the help engine is unavailable, the user should see the message "HtmlHelpを開けません。" and the table should stay open. Pressing Esc during a mouse drag in a table's body should end the drag, so later mouse movement no longer scrolls. Both behaviours are easy to break without noticing, so they should be pinned down for all three tables.

The existing tests in this file open the three forecast views and check their columns and keyboard scrolling. Nothing exercises WM_HELP on them or cancelling a body drag with Esc. I am adding a test that loops over the views from open_probability, open_clinch and open_elimination. For each one it sends WM_HELP to the view's window, with a modal script that answers message boxes with IDOK and records what they say. The test runs without the help engine, so exactly one box should appear with the text "HtmlHelpを開けません。", and is_open must still be true afterwards. SCOPED_TRACE with the title makes a failure point at the right table.

For the drag part, the elimination view is enough. I restore it from maximized through the MDI client, shrink it to 320 by 120 so there is room to scroll horizontally, and give it focus. A press at 60,20 in the body pane followed by a move to 50,20 should leave get_horz_pos at 10, which shows that dragging moves the view. Esc should then clear painter().is_dragging(). A further move to 30 and the release must leave the position at 10.

If the views don't already route Esc to the painter, or if help isn't wired to show that message, the views or their shared painter probably need changes, and that still needs a look. I am putting the test in its own anonymous namespace after the existing one.